Whether the program is closing, running an unattended contact, or was started for a contact from the command line is tracked in scattered flags on the main window and the core. These flags can disagree. Before the command line has been applied, a program started for a contact must already count as unattended. The program should keep one consistent record of what is under way, so the exit and contact logic all read the same state.

Right now the main window holds Closing and AutoFromCommandLine, and StartAutomatedContact sets the second one. The core keeps unattendedContact_ and commandLineApplied_. UnattendedContact() guesses from CommandLineStartsContact() until the command line has been applied. FormCloseQuery and UserConfirmsExit read these window flags together with systemClosing_ and askingAboutExit_. I am moving all of this into a single Activity object on the core. It records the contact kind, whether the contact ends the program, whether the end is decided, whether the system is closing, and whether exit questions are being asked. The core marks a command-line contact from its constructor and again in ProcessCommandLine. It gives the contact back when a modem contact has no modem. That replaces the commandLineApplied_ guess with one explicit transition.

Tests that poked the old fields need to change. The close-query test now reads Activity.ending() instead of Closing. The command-line-contact test starts a FromCommandLine contact instead of setting AutoFromCommandLine. The command-line tests check contactEndsProgram(). One of them confirms that an external request clears it in the first copy.